The same "write every byte to a descriptor, retry on EINTR, give up on an error or a zero-length write" loop is copied into at least six places: the block log, the download segment writer, the release staging code, the pending-file writer and two whole-file writers. Some copies use pwrite at an offset, others plain write. The copies already differ in small ways, and any fix to one has to be repeated in the others. I want one shared, tested way to do a full write, positioned or not, that all of these places use, with their current behaviour unchanged.

In this file, `WriteAll(fd, bytes, offset)` loops on `pwrite`. It retries on EINTR, treats a return of zero or a negative value as failure, and advances both the buffer pointer and the file offset by the bytes written so far. `BlockLog::ReplaceFile` uses it to write the whole image at offset 0 before `fsync` and `rename`. `BlockLog::Rewrite` uses it for the in-place update of a same-size record that stays inside one sector. The download writer has a near-identical `WriteAt` that takes a `uint64_t` offset, and the other files carry plain-`write` versions of the same loop.

I'll put both variants in a platform header, `platform/fd_io.h`: `WriteFully(fd, data, size)` for sequential writes and `WriteFullyAt(fd, data, size, offset)` for positioned ones. Then I'll delete the local copies. I'm keeping the two variants apart rather than giving one helper an optional offset, because pwrite leaves the file position alone and write moves it. Callers like `StagedFile::CopyFrom` depend on the moving position. In this file both call sites pass `data()`/`size()` explicitly. `Rewrite` passes `offset` directly, without the `off_t` cast it has now, so the helper should take a `uint64_t` the way `WriteAt` did and do the conversion once inside.

The failure rules have to match what every caller expects: retry on EINTR, fail on a zero return, and succeed on a zero-length buffer without any syscall. In the whole-file writers, the descriptor must still be closed and the file unlinked when the write fails. Tests for the helper should cover a zero-size write, a write at a non-zero offset leaving earlier bytes untouched, a write larger than the file, and failure on a closed descriptor. The existing block log tests should keep passing unchanged.